The demo data test covers receipts of every kind but never checks that a licence receipt can actually be paid out. It should require a licence direct-rights receipt whose work carries licence shares summing to 100, since statements only distribute licences through those shares.

The test ReceiptsOfEveryKindTheStatementsCanPay counts rows in the demo database, for example a recueil whose roeu rows join oeu and number 3. For direct rights it does not look at licences at all. A droitsdirects row with typedroits 'LIC' only reaches a statement through the qplicences shares on the work's oad rows. If those shares are missing or sum to less than 100, the receipt sits in the demo and is never paid out. Meanwhile the holder seed data is changing: societies become codes such as "SACE", and the publisher gets a managed-here flag. That makes share-based payment worth pinning down now.

I add one count: LIC rows whose summed oad.qplicences for the same cocv exceeds 99.99, expected to be exactly 1. The tolerance allows for decimal rounding. Exactly 1 keeps the demo from accumulating duplicates. A streamed message explains the rule when the count fails.